The seeding step only picks up `.cell` files in the structure folder. Users who have their structures as CIF files first have to convert them by hand before they can seed calculations. The tool should also accept `.cif` files. It should read each one into a structure and build a seed folder for it, just as it does for a `.cell`. When a CIF cannot be read, the error should name the file and, where known, the line. If a `.cell` and a `.cif` share a stem, both would claim one seed folder. That clash should be reported clearly instead of letting one silently overwrite the other.

Right now `list_structure_files` skips any entry whose name does not end with `CELL_SUFFIX`. `read_structure` always runs `cell::CellParser` over the text. A `.cif` file therefore never makes it into `listing.names`, and even if it did, the cell parser would fail on it. In `check_structures` the seed folder comes from `seed_name_of(structure.file_name)`, which presumably drops the suffix. Once two suffixes are allowed, `foo.cell` and `foo.cif` both map to one seed `foo`, and nothing guards against that.

I'll add a `CIF_SUFFIX` and a small `is_structure_name` helper so the listing filter accepts either suffix. The UTF-8 check and the regular-file flag stay as they are. In `read_structure` I branch on the file name's suffix. For `.cif` I call `cell::read_cif_structure(*text, file_name)` and return a `ParsedStructure` with an empty second member. That puts the CIF reader in charge of producing the same document type the cell path yields, so later stages need no change, though I should check that the empty second field is what they expect for a structure with no extra data. On failure I build the place string the same way the cell parse error presumably does: the file name, then `:line` when `document.error().line()` returns one, wrapped in a new `CifParseError` variant. The error header gets that variant and a `SameSeedName` variant, with `message` and `debug` handlers for both and a `cause` handler for `CifParseError`.

For the stem clash I considered rejecting it at listing time. Doing it in step (4) keeps it in the existing `problem` flow, so it is collected or stops the run just like other seed-folder errors. I map each seed to the first name that produces it in `listing.names`. Any later structure whose file name is not that first one is reported, with both names in the place, and skipped before `check_seed_folder` runs. The first file still gets its folder checked. A structure missing from the map would only produce a null entry from `operator[]`, and that is treated as no clash.

Tests should cover several things. A `.cif` in the folder must get listed and seeded. A malformed CIF must report `file.cif:N` when the reader knows the line and just the name otherwise. A `foo.cell` plus `foo.cif` pair must give exactly one `SameSeedName` naming both files, while the first still gets checked.